The test corpus has no classic granny square pattern in which a round opens with "Ch 3 (counts as dc)" and then works in chain-2 spaces with a grouped "(3 dc, ch 2, 3 dc)" repeat. This realistic shape should be covered so the parser and counting stay checked against it.

kCorpus is a table of Text entries, each with a name, Language::English, Terms::Us, and a list of pattern lines. It already has "beginning chains of half doubles", where the beginning ch-2 counts as an hdc, and simple dc increase rounds. Nothing in it yet combines a counted beginning ch-3 with chain spaces that are worked into later, or with a parenthesised group repeated from an asterisk. Those are the usual granny-square pieces, so a bug in any of them could go unnoticed.

I'll add an English, US-terms entry next to the half-double one. It has three lines: a magic ring; round 1 with a beg ch-3 counted as dc, clusters separated by ch-2 spaces and "rep from * 2 more times", ending at 12 dc and 4 ch-2 sps; round 2 working "(3 dc, ch 2, 3 dc) in next ch-2 sp, ch 1" around, ending at 24 dc, 4 ch-1 sps and 4 ch-2 sps. The end counts must be right, because whatever iterates the corpus probably compares computed totals against them. I should also check how that code counts chain spaces and the turning chain, and whether an entry with this name needs expected results stored anywhere else.